The main window host holds a flat mix of per-device fields: product id, HID handles, status word, sub-page kinds and settings. They are tangled with UI state. This makes it hard to reason about the connected device or share its handling. Group device state into one cohesive piece owned by the host, so pages and dialogs read it from one place.

Today MainWindowHost carries m_productId, m_deviceRecognized, the two HID handles, the sub-page list, the variant and mode fields, m_deviceStatusWord and m_deviceSettings directly. It also declares pure virtuals CloseHidHandles, ResetHidHandles and FindSubPageIndex, which every host, including the test fake, must implement. That duplication is the cost. The fake reimplements handle closing and the sub-page lookup by hand. I move these into a ConnectedDevice member, m_device, and the handle and lookup logic goes with them. I leave UI flags like m_page, m_holdNextConfirm and m_workerWaitsForOk on the host.

In the message box's OnOK, both product checks now read owner->m_device.m_productId. That covers the hold-before-confirm test against kHoldProduct and the IsWorkerFamilyProduct test that decides whether StartDfuUpdate runs. The behaviour is unchanged. Every other reader of the old fields, tests and the real dialog included, has to follow. The existing OK-path and write tests should keep passing unchanged in meaning.